The about page tests still include apropos.h and carry a test of its picture and build-date helpers, apropos() and BuildDate(). That helper module is being retired, so the tests must stop depending on it. The remaining about page tests must still build and run.

The test file includes apropos.h only for one test, ImageEtDate. That test checks three things. The image from apropos() is 640×430. A second call returns the same cacheKey, so the picture is read once and kept. BuildDate() returns a valid date, and a new object on each call, so changing the returned copy does not affect the next call. The other tests, such as LienSansConnexion, use the page and alert participants and never touch these helpers. Once the header and its functions go away, this test and the include are the only things tying the file to them.

The cleanest step is to delete the include and the whole ImageEtDate test. I do not rewrite it against some replacement. Whatever now supplies the picture and date probably needs its own check elsewhere, and I still need to look for that. I also need to search the rest of the project for callers of apropos() or BuildDate() and for build entries naming the header. The surviving page tests stay unchanged and should still pass.